Each platform file currently defines every public entry point for its OS by hand, usually as a thin wrapper that forwards to an `_OnPosix` or `_OnWin` function. The process setup layer works this way too: std binary mode, SIGPIPE ignoring, heap setup, and host name lookup. That means one copy of the public API per platform. Shared behaviour is easy to let drift, and every symbol leaks out of the file. I want the POSIX process-setup code to give only its OS-specific pieces to a common layer that owns the public functions. Behaviour should not change.

In this file, each capability exists twice. There is an `_OnPosix` function with external linkage that does the real work: `initStdBinary_OnPosix` just returns true, `initSigPipeIgnore_OnPosix` sets SIGPIPE to SIG_IGN, `initHeap_OnPosix` reserves memory and advises huge pages, and `hostNameSet_OnPosix` caches the host name. Next to each is a public wrapper with the same signature that only forwards. The file also defines `getPid`, `endWithParent` (via `prctl(PR_SET_PDEATHSIG, SIGTERM)`) and `writeFd2`. The same forwarding pattern appears in the env and fs platform files, so the fix should be the one those files are getting.

My plan is to make the four OS functions `static` with an `os` prefix. I'll collect them in a `constexpr AppSys` table returned by `appSys()`, declared in `app/app_sys.h`, which replaces the include of `app/app.h`. The common layer will then define the public names once and call through the table. I'd rather not use per-platform `#ifdef` blocks inside one shared file, or keep the wrappers and only rename. Those options keep the API duplicated per OS, and they don't make the platform symbols file-local. The aggregate initializer is positional, so its order has to match the field order in `AppSys` exactly. The compiler only catches a mismatch when the signatures differ, and here `osInitStdBinary` and `osInitSigPipeIgnore` share a type and could be swapped silently.

`getPid`, `endWithParent` and `writeFd2` leave this file without going into the table. I still need to check where they end up, probably in portable common code, and make sure nothing fails to link. If nothing here uses prctl anymore, the `<sys/prctl.h>` include is probably dead. The Windows counterpart needs the same table. Tests should pin down that `initSigPipeIgnore` still leaves SIGPIPE ignored, that `hostNameSet` returns a non-empty name and the same value on repeated calls, and that `getPid` matches the real process id.